The test helpers read a process's start time from /proc/PID/stat in more than one place, each with its own parsing and failure handling. When entering another process's network, an unreadable or malformed stat file is quietly taken as a start of 0. I want one parse with one clear "cannot read" outcome.

Right now EnterNetworkOf reads the stat file itself. It looks for the last ") ", splits the rest into fields and takes field 22 with strtoull, without checking what strtoull consumed. If the file cannot be read or the field is junk, started silently stays 0 or holds whatever strtoull made of it. A caller asking about a process that started at 0 would then pass the identity check it should fail. StartSeconds repeats the same walk, but it cuts at the last ')' and uses std::stoull, which throws on a bad field instead of returning -1.

I will move the parse into one helper next to ProcessHandle, since this file already includes process_handle.h. It cuts after the last ')', so a command name that itself contains ") " still parses correctly. It returns an optional that is empty when there is no ')', too few fields, or a field 22 that strtoull does not consume entirely. EnterNetworkOf compares that optional to start, and an empty value never equals any start, so the refusal message covers the unreadable case too. The Ended() check stays after it. StartSeconds returns -1 on empty. The includes that only the inline parse needed can then go.

Tests should pin down three things. A start of 0 for a pid whose stat cannot be read is refused. A command name with ") " in it still yields the right field. StartSeconds gives -1 rather than throwing.